While the list fills in thumbnails in the background, each file that cannot be read pops up its own error box. This interrupts whatever the user is doing and repeats for every broken file. The unreadable files should instead be reported together, once the whole list has been filled.

Today IdleFill passes a QString& error down through loadVisibleRows, loadBackgroundRows and loadEntry. A loadedAny out-parameter decides whether background rows run at all. When an error comes back, the step calls ReportError and ends, so a folder with many bad files produces one box per step. I'll drop both out-parameters. loadVisibleRows will return true when it loaded a row on screen, whether that row was made or failed, so `loadVisibleRows(clock) || loadBackgroundRows(clock)` still leaves background rows for a later step. loadEntry will collect failures into a new m_fillErrors member.

The summary is reported only when `again` is false and m_fillErrors is non-empty. It names the first ten files and gives a count for the rest. rebuildList clears m_fillErrors, because errors from the old list no longer apply. I still need to check that a failed entry is marked as loaded so it is not retried forever. A test should pin down that several unreadable files give exactly one report after the fill, that the list is cut off past ten files, and that a rebuild drops pending errors.